Turning a list into a one-dimensional object array can go wrong when a garbage-collection pass happens partway through. Allocating the array may trigger the collector, and a finalizer can then modify the list while its items are still being copied. The conversion should copy the items the sequence held on entry and stay correct no matter what finalizers do to a list.

Right now `items_array` gets the size and the item pointer array with `PySequence_Fast_GET_SIZE` and `PySequence_Fast_ITEMS`, and only after that calls `new_object_array`. Making that array can run the garbage collector. If a finalizer appends to the list or clears it, the list may reallocate or shrink. The loop then reads through a stale pointer using the old length `n`, and the items it passes to `store_object` may be freed memory or objects that are no longer alive.

A tuple cannot change, so that case can keep borrowing the sequence unchanged. For a list I take a tuple copy with `PyList_AsTuple` before allocating the array. That call reads the list's storage directly and runs no Python code. The tuple then owns references to every item, so they stay alive for the whole loop, and `n` comes from the tuple. If the copy fails, it throws `error_already_set`. A test should trigger a collection during the allocation with a finalizer that mutates the list, and check that the array matches the original items and nothing crashes.